Handing a later start's links to the running instance is unreliable. The instance answers on its window's thread, so while it starts up, shows a dialog or adds many links, later starts time out. A start can also report failure for links the instance then adds, or the reverse. If the instance quits during the hand-over, the start just fails when it could take over. When no instance may run at all, the user is not told which folder is at fault or why. Links should be taken exactly when a start reports success. A start should retry or take over when the instance is gone, and a refused start should say what stopped it.

Today SingleInstancePeer does everything on the thread it lives on. It opens raw listening descriptors, wraps each in a QSocketNotifier inside a Listener, adopts accepted descriptors as QLocalSockets, and reads length-prefixed frames in readMessage, with a cap of 32 connections. The data lock and its socket sit in a private folder inside the data folder, reached through dataLockFilePath and dataServerName. When neither lock can be had, the role is Unavailable, and the caller learns nothing more than that.

The timeouts have one cause: the acceptance code shares the GUI's event loop, so any long stretch of work there leaves later starts unanswered. The second problem is the protocol. The instance takes the message as soon as it has read it and then sends a single acknowledge. If the start gives up just before that byte arrives, it reports failure for a message the instance has already taken. The order has to flip. The instance acknowledges once the whole message is in. The start confirms with a second kAcknowledge. Only then is the message taken. A start that stops before its confirmation is out leaves nothing behind, so it can connect again while its time lasts.

I considered moving the QLocalSocket handling to a QThread, but QSocketNotifier and QLocalSocket would then need an event loop on that thread, and the peer-credential check needs the raw descriptor anyway. A small poll loop on a std::thread with an eventfd to wake it is simpler and easier to bound. That becomes InstanceServer, in its own files. It owns the listening descriptors and hands messages to callbacks on its own thread, so the peer has to forward them to its signals across threads. kMaxConnections moves there and rises to 64. When the server is full, it closes the oldest connection that has sent nothing yet, or leaves new ones in the backlog. The header only forward-declares InstanceServer, so kMaxMessageBytes and kConnectionTimeoutMs become plain static const members defined from the server's values.

On the client side, sendMessage loops until its deadline, and handOver reports Taken, Refused or NoAnswer. On NoAnswer it waits briefly and checks whether the lock's holder is gone. If so it releases its locks and runs decideRole again, which may find a new holder or make this process primary, in which case the message was not sent and isPrimary says so. For this to be sound a lock must mean a listening instance or a start about to exit, so locks stay held until exit. stopListening ends the server during quit, so later starts wait for the locks instead of handing links to a process that will drop them. Socket paths too long for sockaddr_un are reached through an O_PATH descriptor of their folder.

The data folder side gets explicit rules in prepareFolders and makeInstanceFolder. The sub-folder is the fixed name "instance". A missing one is created 0700. One of ours that is open to others is chmodded. A file or link of ours in its place is unlinked. Anything owned by another user is refused as ForeignFolder, and anything that still is not ours and unwritable by others is UnusableFolder. A file system without modes, such as FAT, passes as long as group and others cannot write. refusal and refusedFolder expose this so the caller can tell the user. The caller's error path and the message-forwarding connections still need a look.

Tests should pin down several things. A message is delivered exactly when sendMessage returns true, including when the confirmation is withheld. An oversized length is refused without being read and the size is reported. A busy main thread no longer delays the acknowledge. Killing the primary mid-hand-over lets the start become primary. Each ownership and mode case of the "instance" folder yields the right refusal.